When a duplicate is replaced by a link and later restored, the restored path takes the kept copy's modification time instead of its own. The result records should remember each copy's own modification time, so that a restore can give the path back its real time.

Today DeleteResult records the original, the path, the date of the deletion, the extension and the file size. It does not record the copy's own modification time. Once the copy becomes a link to the kept file, its time is gone, so a restore has nothing to put back but the kept copy's time. The group runner already has the copy's status at the lease, and probably modified_ns there. So I add an optional LocalDateTime `modified` to DeleteResult and fill it from modified_time_of(status->modified_ns) when the copy is linked.

It has to be optional. Runs recorded before this field existed won't have it, and groups rebuilt from the disk after a crash can't know it. Those paths fall back to the kept copy's time. It also has to go into RecordShape, which changes the JSON in two ways. Members are written in byte order of their names, so `modified` comes out between file_size and original, and it is written as null when absent. The array form gains a sixth element. Tests should check both forms, and check that null or a left-out `modified` still reads. They should also check that the done lines of a killed run carry each copy's exact nanosecond time through to the answered groups.